Several sources, including the HID thread code and its command tests, still carry hand-written one-line function bodies and uneven line wrapping that disagree with the project's formatting rules. Reformat them so an automated formatter pass leaves them untouched and future reviews show only real changes.

Today hidCS in this file is a one-line body that forwards to report_codec::checksum. In hidQuery, the condition that fails the transfer when there is no handle, or when hidBackend->readTimeout returns zero or less, is split after the logical or. In other sources the same thing happens: setBackend and clearAnswer are one-liners, and the command-case lambdas in the tests cram several statements onto one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later touch to these files would drag in unrelated whitespace churn.

I will apply the formatter's output by hand rather than retuning its settings to accept the existing style. The rules should win over a few stray lines. Short functions get expanded bodies, and the readTimeout call wraps inside its argument list. Every edit has to stay purely about layout: the same condition, the same timeout argument, the same return of failTransfer. The existing command tests, which pin expected report bytes, should still pass unchanged, and that proves it.